A memory display device has no built-in way to load an existing picture, such as a screenshot, onto its pixels. Today a test has to copy an image over with its own helper. The device should accept a picture directly. The picture should be placed at the top-left corner and clipped to whichever is smaller, the picture or the screen.

MemoryDisplayDevice can already hand its contents out as an RgbImage through snapshot(), but nothing goes the other way. The pointer-page test builds a 32-bpp screen and fills it from run.view with a local copyToDevice helper. I want the device to own that step, so any test that probes a screenshot can reuse it. I'll add a drawPicture member and declare it in the header with a short comment.

The body opens the device for drawing, calls setPixel for every position, then closes it. Going through the UxGraphicsAbstract that open() returns, rather than poking the buffer directly, lets the per-depth generic graphics handle conversion for every bit depth. The picture and the layout can differ in size, so each loop bound is the std::min of the two dimensions. That needs <algorithm>. Pixels beyond the picture keep their old values. A test should draw a picture larger than the screen and one smaller. It should then check through snapshot() that the overlap matches and that nothing outside it was written. I also need to check whether copyToDevice has any other callers before removing it.